The journey bench lets one simulated printer stand in for every impact model, but it keeps its own printable width whatever receipt width the window is set to. The printer should take the window's width for each step. When an armed fault's wait times out, the step should report a fault instead of passing without a word.

Today Run takes the reached printer and goes straight to the logo list. The impact models differ only in printable width, so the printer has to be told the window's Configuration().receiptWidth before anything is sent. MatchWidth keeps this cheap: it returns at once when the width is not positive or has not changed. Otherwise it takes the new width and, when the simulator is running, restarts it on the same port with what it held. I call it only when Reached() gives a printer, because while the settings point elsewhere there is none.

ArmFault arms the faults but does not keep the download's size. The wait at the last tick now ends on a hang-up or on every byte of the download arriving, so it needs a baseline. I record m_armedTotal = total and m_bytesBefore from the printer's bytesReceived at arm time. ActOnUpload reads both values when it builds its tick hook. Counting bytes from arm time means the byte test sees only what this download delivers. A test should arm a hang-up fault and check that a wait reaching its bound shows up in benchFaults. It should also check that a switch of receipt width gives a printer of that width.